The command-line points file reader and the correction display each report failure through their own struct field: an empty `problem` or `refusal` string means success. A caller can forget the check and use empty points or an empty table. They should report refusal the same way the calibration code now does, so that success and failure cannot be mixed up.

Today `readPointsFile` returns a `PointsFile` holding the raw text and a `PointsRead`, whose `problem` string carries the reason when the file can't be opened, exceeds `MaxCurveFileBytes`, has a read error or contains a bad line. `showCorrection` takes a `Correction` and checks `refusal.isEmpty()`. The calibration code is moving to `Result`: `readPoints` gives `Result<QVector<FixedPoint>>`, `correctPlatinum` gives `Result<Correction>`, and `Correction` no longer has a `refusal` field. So this header has to follow. I'll make `PointsFile` hold only the text and the points, and make `readPointsFile` return `Result<PointsFile>`, passing the `readPoints` error through unchanged. `showCorrection` will take `Result<Correction>` so callers hand over what `correctPlatinum` gives without unpacking it.

Keeping the text in `PointsFile` matters because some callers probably rewrite or append to the file. `loadPoints` will read `read->points` and `read.error()`. The user-visible messages keep the same wording. Every other caller of `readPointsFile` and `showCorrection` still needs a look. Tests should check that each refusal reason still reaches the message unchanged: the file won't open, it is too large, it gives a read error, or a line is not a point.